The style-update header in vz::dogs pulls dates, paths and settings from the store layer and spells them store::Date, store::AppPaths and store::Settings. Those are general building blocks with nothing database-specific about them, so the dogs code should take them from the shared base layer where they now belong. The database handle, pending-settings recording and maintenance helpers stay in store. The goal is a clear layering that keeps the code building as the store layer slims down.

Right now the header for the running-style update includes core/store/dates.h, core/store/paths.h and core/store/settings.h. StyleUpdateResult holds a store::Settings. updateRunningStyles and runStyleUpdate take store::Settings, store::Date and, for the full command, store::AppPaths. Only store::DogDatabase really belongs to the storage layer. The date type, the path set and the settings record are general values, so I want them to come from base.

The fix is mechanical. I change the includes to core/base/dates.h, paths.h and settings.h, keep core/store/dog_database.h, and requalify the three types as base::. I could leave aliases in store so callers need not change. But that would hide the layering I am trying to make clear. A straight rename keeps one name for each type. The signatures keep their shape and their defaults, including Progress = {}. The comments about the transaction, the pending record and kMinTimeFactor do not change.

Other code has to move with this. The matching source file must switch roundHalfEven, plausibleTimeFactor, checkSettingsWritable, settingsText and writeSettings to base::, and take vb.h from base. recordPendingSettings and DogDatabase stay in store. The maintenance header and its source move in the same way, and error.h now comes from base. Callers and tests that build store::Settings or store::Date still need a look. Existing tests should keep passing unchanged apart from the names. I still want one test that runs runStyleUpdate end to end, so the settings file and the pending record are covered after the move.